At start-up, the program never checks whether the system's socket layer started. When Windows Sockets cannot start, the user sees no warning, unlike the program's usual "Windows sockets initialization failed." and "AfxSocketInit() was not successfully started." boxes. Those checks and messages should return, and POSIX builds should still work without them.

Right now InitInstance writes "WSAStartup() suceeded." to the trace and goes straight on to loading settings. The comment there argues that the TCP link starts Windows Sockets itself, so no socket-layer check is made. That leaves out the two expected failure paths. The first ends the program with a "TR52K_FlashFileLoader" exclamation box before any link or dialog. The second, checked again just before makeLink, shows a "Network Error" box and carries on. I don't want to put Windows calls into the shared start-up code, so I'll pass in an optional starter callable at the end of the signature with an empty default. When it is empty, both checks are skipped, which suits POSIX and keeps current callers unchanged.

The trace line stays first and is written unconditionally. The header comment has to say that a failed start returns 0. MB_ICONEXCLAMATION needs a fallback value, and CMessageBox's comment should list it. Tests should pin down two things. A starter that always fails gives 0, makes no link or dialog, shows one box, and leaves the trace intact. A starter that fails only the second time shows the MB_ICONERROR box, then still runs the link and the dialog.